The C++ sources have drifted from the project's formatter. Trailing comments sit two spaces off the code in some places and one space in others. Long initializer lists and conditional chains are wrapped by hand in ways the formatter would not produce. Binary operators start continuation lines in some files and end them in others. Includes are out of order in places. This makes every diff noisy and reviews slower. The wanted result is that running the formatter over the tree changes nothing, with no change in behaviour.

In this test helper, the trailing comment on `detti` sits three spaces after the semicolon. The `estremi` array of qint32 limits is hand-packed onto two lines. The nested ternary that picks `importo` has its `:` and `?` branches indented however they were typed. None of this affects what `RecordCasuale` builds. It only means the file disagrees with what the formatter emits, and so do the other files. The cause is code written or edited without the formatter being run.

I'll fix this by running the formatter over the whole tree and taking its output as it is, not by reflowing individual spots by hand. Hand edits would only drift again. Where the result looks less compact, such as `estremi` split to one element per line, I accept it rather than adding off/on guards. Guards would reintroduce exceptions that someone has to remember. The other files in this pass get the same treatment:
- trailing comments go to one space, or aligned where there are several in a row;
- leading `+` and `&&` on continuations;
- sorted includes;
- single-line or expanded function bodies as the configured limit dictates.

The one thing to watch is that reordering includes such as `<future>` and `<gtest/gtest.h>` cannot change meaning. I'll check that the headers don't depend on order. Values must stay byte-identical: the twelve `estremi` entries, still indexed by `g() % 12`, and the `scegli` candidates for `importo`, including the odd doubles. The existing tests should pass unchanged. A useful guard is a CI check that the formatter in dry-run mode reports no changes.